Under a dark desktop scheme, parts of the program stay hard to read. The About box keeps its hard-coded orange fade, black text and blue links. The panel buttons and the highlighted lines do not follow the look. The name-trace tooltip takes its colours from the window palette, not from the palette the tooltips are really drawn with. So on desktops with dark tooltips over a light window, its gold and red clash with the text. Every one of these should stay readable in both light and dark looks.

Today the colour set per look covers the panels, trees, grid, menus and the trace tooltip, but nothing for the About box, the panel buttons' text or the selection. The About box sets its panel fade and the links' blue directly, so dark mode leaves it untouched. The trace colours are filled separately in Classic and Dark from the window palette's ToolTipBase/ToolTipText. Classic hard-codes light gold and dark red. A light window with dark tooltips therefore puts light gold behind light text. I'll add fields for the panel button text (normal and disabled), the selection and its text, and the About fade, text and link. I'll fill them in both Classic and Dark, and the About box will take them on construction and on palette changes. For the tooltip, I'll add an overload of ColoursFor that takes the tooltip palette separately and derive the trace colours from it in one shared place, choosing gold and red by the text's luminance. Tests should pin the classic About and trace colours under a light palette, and check that light text on a dark tooltip strip gets a non-light gold and readable trace pairs.